Undoing an edit that changed a layer's extent does not give the layer back as it was. If a recording runs on past the layer's end, undo writes the saved samples back, but the layer keeps its new length, its file stays longer, and a changed start is not restored. Redo has the same problem in the other direction. Undo and redo through the history should return the layer's sample file, start and length exactly, byte for byte, and keep doing so over repeated rounds. Otherwise undo leaves recorded audio behind and the project drifts from its earlier state.

When a backup chunk is restored today, `copyrange` finds where the chunk's start falls in the layer's current file, in frames rounded with `roundhalfup64`. It writes at most the chunk's frames, clipped to the current file, and never touches `start`, `length` or the file size. That is enough for edits that only rewrite samples in place. It fails for a recording that grows the layer: the chunk taken before the edit covers the old extent, but the layer is now longer, so the extra frames survive undo. If the start had moved, the kept frames would also sit at the wrong offsets.

The chunk constructor `layer(layer* source, double chunkstart, double chunklength)` knows the source's `start`, `length` and `fileframes()` at the moment it cuts, so I'll store that extent in the chunk as its owner. On restore I can then rebuild the layer to exactly that extent. I'll write a separate restore routine and keep `copyrange` unchanged, because chunks without owner information still need it. A negative owner frame count will mark those, so the owner field needs a declaration in the header with that default. The call site in the restore path, probably behind `inrestorelayer`, then has to switch to the new routine; that needs a look. The format check moves into a small helper so both paths give the same error message. The restore routine takes `layermutex` and may fall through to `copyrange`, which locks it again, so I have to confirm the mutex is recursive.

The key is the frame offset. Chunk frame 0 lies at frame `now` of the current file and at frame `then` of the file to restore, both rounded the way the chunks were cut. Restored frame k is then present frame k + shift, where shift = now − then. When shift is zero, the frames stay where they are and I only resize the file to the owner's frame count, which cuts it or zero-extends it. Otherwise I build a new file through `rebuildfile`: resize it, copy the surviving present frames from `max(0, shift)` up to `min(old, target.frames + shift)` into their shifted positions, then lay the chunk over them. `start` and `length` change only once the file has been resized or rebuilt. In the in-place case, a failed resize reports and leaves them alone.

For edge cases, the chunk may reach past either end of the restored extent. So I clip its written frames to `[max(0, −then), min(count, target.frames − then))`, where count is the smaller of its rounded length and its actual file frames. Empty ranges must count as success, not as copy failures, both for the chunk and for the kept frames.

The test should record from a cursor inside a short layer until the layer has clearly grown past its old end, then stop. It should check that the history shows a "Record" entry, then undo and redo several times, comparing the file bytes, `start` and `length` exactly each time. The byte-state helpers move into a shared header so the transport test can use them too.